The receive thread's tests check the two ways the thread can be stopped in two separate tests, and they do not check the same things. The stop-event test confirms that the socket is closed, that the event is consumed, that sends fail silently afterwards, and that a restarted thread exchanges frames again. The owner-stop test only checks that the thread ends and can bind again. Both stop paths should be held to the same guarantees in one place. Then a regression in the less-tested path, such as a socket left open or a broken relink, gets caught.

Today there are two tests for stopping the receive thread. StopEventEndsTheThreadAndARestartLinksAgain sets g_receiveStopEvent and then checks several things. The state reaches Ended, g_receiveThreadRunning is false, g_deviceSocket is no longer installed, and the event has been consumed. A SendStopReports with no socket completes. After a restart, a status query reaches the peer as "%D030514DF9#" and a "%K0211ABD9#" reply gets decoded. OwnerStopEndsTheThreadWithoutTheEvent calls m_thread.RequestStop() and checks only Ended, the running flag, and a successful rebind. It never looks at the socket, and it never proves that traffic flows after the restart.

The owner's stop is the path the application uses on shutdown and disconnect. Leaving the socket open there, or relinking in a half-working way, matters as much as on the event path. The gap does not come from any real difference in what each stop should guarantee.

I could copy the stronger assertions into the owner-stop test. That would duplicate a long body, and the two could drift apart. Instead I'll fold both into one test that runs the same checks for each stop. A small table holds a label and a std::function<void()> for each stop: one sets the event, the other captures this and calls RequestStop. That needs the functional header. A SCOPED_TRACE with the label tells me which path failed. The sibling test files are gathering near-duplicate cases into table-driven loops the same way, so this fits.

The loop needs care because the second round starts from the state the first round left behind. I start bound once before the loop. Each round stops the thread, checks everything, and restarts and relinks, and the next round then stops that restarted thread. Because of this, the peer's received frames and the decoder's count build up across rounds. So a round counter is needed: wait for that many frames, expect a vector of that many status-query texts, and wait for that many decoded replies.

One assertion needs new wording. g_receiveStopEvent.IsSet() must be false after either stop. For the event path that means the thread consumed the event. For the owner path it means the event was never set, and that the owner's stop does not leave it set for a later thread to trip over. I'll update the comment to say so. The fire-and-forget send after the stop is checked for both paths too, which covers the owner path with no socket, a case not tested now.

Once the combined test covers the owner stop, the old OwnerStopEndsTheThreadWithoutTheEvent test goes away. The test after it, about stopping from the UI thread without waiting on it, stays in its namespace. The finished test should pin down five things for each stop: the thread ends, the running flag clears, the socket is uninstalled, the event is unset, and a send with no socket completes. It should also show that a restart binds and carries a query out and a reply in, counted in total across rounds.